The mapping from a Windows mouse-button message to the runtime's button value (left, right, middle) exists twice. The windowed control keeps its own private copy, and the container has another. The two can drift apart, so a windowed control could report a different Button value than a windowless one for the same click. There should be one shared mapping that both use.

Today `WindowedControl::WindowMessage` calls a file-local `ButtonOfMessage` in an anonymous namespace. It maps the down, up and double-click messages of each button to `vbLeftButton`, `vbRightButton` or `vbMiddleButton`, and gives 0 for anything else. The container's file has an equivalent `ButtonOf` sitting in its own anonymous namespace. Because each copy is private, neither file can reuse the other's. I want a single definition.

The container's `ButtonOf` already exists and is used there, so I move it out of its anonymous namespace and leave `HeldButtonsOf` inside one. I then declare it in the shared header next to the `vb…` button constants, with a short comment, and delete `ButtonOfMessage` here so the windowed control calls `ButtonOf`. I don't also lift the held-buttons computation in the `WM_MOUSEMOVE` branch into a shared helper. That would widen the change, and this step only removes the duplicated message mapping. A test should check that each of the nine button messages maps to the right constant, that `WM_MOUSEMOVE` gives 0, and that windowed and windowless controls report the same Button for the same click.